The buttons in the workspace view and in the work detail sheet should look the same, but today they don't. The detail sheet's main button has slightly wider horizontal padding than the workspace's. Neither of the sheet's button kinds has a disabled look, while the workspace's do. Each screen keeps its own copy of the accent button style and the plain white button style, so every tweak has to be made twice and the copies drift apart. I want one accent style and one plain style used by both screens, disabled appearance included, so the app looks consistent.

Right now the workspace view defines two file-local helpers, `primaryStyle()` and `plainStyle()`. They build Qt style sheets from `brand()` and the theme colours. The primary one is an accent background, white text, 8px radius, 8px 16px padding, a darker hover and a greyed disabled state. The plain one is white with a divider border and a secondary-text disabled state. The work detail sheet has its own helpers with the same names. Its primary pads 8px 18px, and neither of its helpers has a `:disabled` rule. The two copies are near duplicates that have already drifted, which is why the buttons differ.

I'll move the workspace view's versions into the shared `widgets` namespace, next to `title`, `secondary` and `divider`, and declare them in that header with a short comment. I'm taking the workspace versions rather than the sheet's because they are the more complete pair: they carry the disabled states the save and send buttons rely on. The widgets source will probably need the app model header so `brand()` resolves there; that is worth checking when it builds. Then both screens drop their local copies and call `widgets::primaryStyle()` and `widgets::plainStyle()`. That covers the prepare, save, send and complete-reminder buttons in the workspace view, and the output and action buttons in the detail sheet. I could keep the helpers per screen and just sync the text, but that recreates the drift I'm fixing.

The visible side effects are on the detail sheet. Its prominent action buttons lose 2px of horizontal padding on each side. Its buttons gain disabled styling, which only shows if one of them is ever disabled. Nothing else about the colours changes, because both copies already derive them from `brand()` and `theme::divider()`. While in the detail area, I'll also pull the repeated workspace-store opening in `WorkDetail::load` and `act` into one private `store()` helper that returns an empty optional when there is no workspace or the store can't be opened. Both callers keep their early return in that case.

A test should pin down that the `saveAndSend`, `prepareWorkspace` and prominent `detailAction` buttons carry exactly `widgets::primaryStyle()`. It should also check that `saveOnly`, `completeReminder`, `outputButton` and non-prominent detail buttons carry `widgets::plainStyle()`. Checking that the detail sheet's primary style now contains a `:disabled` rule guards against a local copy creeping back in.